Several view tests each carry their own copy of the same helpers: a label-width measurer built on the 9-point view font, a pixel-exactness check against a rastered expectation, and workfile/main-window setup. The copies drift (ASSERT versus EXPECT, early return). The tests should share one definition so they measure and compare the same way.

In this phase geometry test, labelWidth() builds a lambda that measures a string with QFontMetricsF on views::viewFont(9). The oscope geometry test has exactly the same body. The widget tests likewise each rebuild an expected black RGB32 image, raster the polyline into it and compare pixel by pixel. The frmFasa copy stops at the first mismatch, while the others ASSERT on every pixel. Duplicated copies like these drift, and a change to the view font or label size would have to be made in each file. I am moving these helpers into one shared test support header, ViewCanvas.h. Here labelWidth() just returns test::viewLabelWidth(), so that the QFontMetricsF and ViewRoutines includes go away from this file.

I am keeping the local labelWidth() wrapper rather than renaming the call sites. That keeps the geometry assertions in this file unchanged. The shared function must return the same TextWidth measured with viewFont(9), so the label-layout expectations keep holding. Other tests, such as the oscope geometry test and the frmTime/frmFasa/frmFFT_A widget tests, switch to the same helpers. The existing geometry tests passing unchanged is what pins down this change.